At the 高清 quality, VCD, SVCD and DVD discs are coded with rate–distortion macroblock decisions. At the fixed disc rates this gives album pictures almost no visible gain, and it costs nearly twice the encoding time, which is a large share of the whole production. 高清 discs should code like 标清 and be produced quickly. 超清 should keep its full search effort, and the quality table should say the same.

Today discEffort adds mbd=rd for every quality except Standard. For Super it also adds trellis, SATD for cmp and subcmp, and qmin 1. The standards fix the disc rates, so the extra search mostly buys speed losses. Rate–distortion decisions gained 0.0003 SSIM on a DVD of camera photos for 1.8 × the encoding time, about a third of the production. Trellis costs four times more again for a thousandth. So High should fall back to no options at all, and the whole set should belong to Super alone. I'll fold this into one early return for anything but Super, then a single list. The behaviour for Standard and Super stays as it is. Only High changes. I'll rewrite the comment so it carries the measured reasoning.

The quality table in the other file has to drop "RD" from the 高清 disc column. The files' trellis-only-at-超清 rule is separate and stays. A test should check that discEffort(High) is empty like Standard, and that Super still returns mbd rd, trellis 1, cmp and subcmp satd, and qmin 1. The benchmark's sizing also needs to accept a second frame shape so DVD timings can be measured properly.